Issuing a sales document performs fewer checks than it should. The test suites still issue invoices and pro formas that have no lines, and they use bare numbers such as "PF" and "FV". Issuing should apply the same rules the window applies before a document is saved: a document needs at least one line and a proper number. Lines and numbering sequencers also need their required fields. The existing tests must keep describing real, valid documents so they stay meaningful once these rules are enforced.

Many tests in the derived-drafts suite build a document with draft(n) and pass it straight to issued(...), sometimes with a bare number like "PF". Nothing adds a line to it. This works only because issuing does not yet validate the document. Once issuing refuses line-less documents, tests such as PaymentTypesOfAPaidProFormaBecomeTheirPaidForms and AnAdvanceFromAProFormaNeedsAProForma would fail for the wrong reason. They would be testing the validator instead of the payment-type mapping or the pro-forma requirement. So each document that gets issued needs a line, added through addLine with a name and amount, before issued() is called.

I could relax the new checks for tests, or make the issued helper add a line on its own. I prefer to keep the helper honest and add the line explicitly at each call site. That way a reader can see that the document is valid. It also means a future test can still check that a line-less document is refused. I also give the bare number a numeric part, "PF 1", because a bare prefix is probably no longer accepted as a document number. In the copy test I name the customer "ACME". Issuing probably keeps the purchaser tied to the customer that has its name, and an unnamed customer would probably break the base-customer link that the copy test checks.

The same tightening reaches other suites. Free-standing lines need a name and a position. Sequencers need a name and a format. Documents with typed numbers need useCustomDocumentID set. Those test files need matching fixes. The tests in this file should still pin down the same facts: paid pro formas map to their paid payment forms, unpaid ones keep "Przelew", and an advance from a pro forma returns nullptr for a regular invoice or for null.